The mini server's connection handling has a few gaps. With many clients each sending most of a large action or event body, it keeps every one of those bodies in memory at once, with no overall cap beyond the per-request size limit. A header such as "Connection: Close" or "keep-alive, close" does not close the connection as it should. And when the server ends a connection whose answer the client has not read yet, it just closes the socket. The answer should get time to go out, and a client that never reads it should be reset. An oversized body should always get 413, wherever in the parse the size becomes known.

Today each connection's body is limited only by gMiniServerMaxControlBody, and nothing totals what all connections hold together. A few hundred connections, each declaring a body just under that cap, can make the server keep all of them in memory. I want one shared count, gHeldBodyBytes, set against a configurable total, gMiniServerMaxHeldBodies, with a default of 16 MiB and 0 meaning no budget. A request should take its share as soon as its length is announced, not once the bytes have arrived. Otherwise the bytes already read would be held long before the limit could refuse them.

What a request holds is worked out from the parser state. It is nothing for a body the entry reads itself or that is discarded. It is the declared length while reading by CONTENT-LENGTH. For chunked bodies it is the chunks received plus the size of the chunk just announced. Once complete it is the entity length. Each Connection records how much it holds in held. HoldBody only ever grows that figure: it does a fetch_add of the difference and backs it out if the total passes the budget. Two connections racing can push the count over for a moment, but neither is granted bytes that would take it past the limit. When the budget refuses, the client gets the Refuse answer and the connection is closed. The documented intent is 503 and a close, so the client can try again later. The share is released in handle_request right after the message is destroyed, since the body is no longer held from that point. CloseConnection also releases it, so a connection that fails or drops mid-body gives its share back.

In Feed I call BodyTooLarge before HoldBody and ahead of the switch. That way a body that is too big on its own gets 413 rather than a budget refusal. It also means the size check now covers PARSE_COMPLETE and PARSE_NEED_CLOSE, and not only the case that reaches the end of the switch, as it does now. A body that arrives whole in one read could otherwise skip the 413.

KeepAlive compares the Connection value with strncmp over 6 bytes, which matches only an exact lowercase "close". I will split the value on commas, trim blanks and tabs around each option, and compare each with strncasecmp. The length used is the header's own length, bounded by strnlen, so the check never reads past the value.

In AfterAnswer, a connection that is neither kept nor lingering is closed at once, even when SIOCOUTQ still reports unsent bytes. In that case I want it to drain. The server half-closes the socket and the loop watches it, reusing the lingering machinery, with a deadline of gMiniServerKeepAliveSeconds, the same time a kept connection waits for its next request. I skip draining when UpnpSdkPreFinish is 1; that is probably the shutdown case, where nothing should be left waiting. When a lingering or draining connection reaches its end in EndLingering and bytes are still unsent, the abort flag is set so the close becomes a reset.

Tests should cover the following. "Connection: Close" and "keep-alive, close" both close, and "keep-alive" alone does not. A second connection that announces a body past the remaining budget is refused while the first is still in progress. Once the first request has been answered, the same size is accepted again. An oversized body sent in a single read gets 413. A client that never reads a closing answer is reset after the keep-alive period, while one that reads it sees a normal close.